The draw pages source and a few neighbouring files, among them the protocol handlers and their tests, have drifted from the project's formatting conventions. Several lines run past the column limit, short switch cases are crammed onto one line, a one-line helper is spread over three, and continuation indents are inconsistent. This makes diffs noisy whenever anyone runs the formatter. The code should be brought back into the standard layout with no change at all to behaviour or generated HTML/SVG. The pages file should also get a short top-of-file note saying what it builds.

The pages file builds its HTML as plain string concatenation. escapeHtml switches over characters, writing each case body on the same line as its label. pageHead glues a doctype, meta tag, title and an inline style block together. chartY maps a dice sum into SVG y coordinates. renderTrendChart emits grid lines and either a polyline or a "今日尚未开奖" placeholder. renderAdvertPage stitches the head, the draw table and the chart into one page. None of this is wrong. The problem is layout: some expressions overflow the column limit, and some wraps break at odd points, such as the chartY return that hangs its divisor under a deep indent.

The same drift shows up elsewhere. In the protocol code, badParameter takes three lines for a single return statement. The field vector in newestDraw is packed into aligned columns. The optional-date line in selectDrawDate is too long. The protocol tests have two over-long EXPECT_EQ lines. These all look like code written or edited without running the formatter. The fix is to make them match what the formatter produces. The likely rules are: wrap at the column limit, break binary operators before the operand, put case bodies on their own lines, and allow short functions on a single line. I'll rely on the project's formatter settings rather than hand-tuning, which still needs a check, so that future runs don't reshuffle these lines.

I could hand-edit only the worst overflowing lines, but that leaves the files out of step with the formatter, and the next person to format them gets an unrelated diff. Reformatting the touched files in full is the cleaner option. The one manual addition is a brief comment at the top of the pages file. It notes that the pages are text built from a draw table and an SVG polyline of dice sums with inline styles. That saves a reader from having to reconstruct it from the concatenation chains.

The risk in a pure reformat is changing a string by accident. In pageHead, the "</title><style>" literal moves to its own line. It still sits directly before the following style literals, so adjacent-literal concatenation joins them exactly as before. In the escapeHtml switch, only the bodies move. Each non-default case keeps its break, and default still just appends the character. chartY keeps the same order of operations: clamp, subtract kLowestSum, multiply by span, then divide by the sum range. Reordering anything there would change the rounding of the integer division. The Chinese literals count as wider than their glyphs to some formatters, which probably explains where the aria-label and placeholder lines break. That width difference affects layout only, not content.

Nothing outside these files should need to change, since no names, signatures or semantics move. I'll reformat the protocol handler and its test file in the same pass so the tree is consistent. I'll also confirm that the newestDraw field order is untouched: the last-draw extra, period, draw time, numbers and seed, then the next-draw extra, period and draw time, joined with "| |".

For verification, the existing protocol tests already pin the wire format. Those are NewestDrawHasEightFields and the raw draw-table layout test, and they should pass unchanged. For the pages, a useful check is to compare renderAdvertPage and renderTrendChart output byte for byte before and after. That should be done for both an empty day, which gives the placeholder text, and a populated one. The populated case should include sums at kLowestSum, kHighestSum and beyond, so the clamping path is exercised. Any difference means the reformat touched a literal.